When a file is small enough to be read into memory, the snapshot hashes every piece as it arrives. Reading therefore costs the full SHA-256 and MD5 time before the examination can begin. That delays the decoding work even though nothing needs the hashes yet. The wanted outcome is that examination of held bytes starts as soon as they are read. The hashes stay identical and are still available on request.

Today ReadResident feeds each piece to a PairedDigests as it is read and then stores sha256_ and md5_ before returning. Sha256() and Md5() are plain accessors over those strings. The held bytes are never modified after bytes_ is set, so hashing can move off the reading path. I plan to hash the whole of bytes_ on a separate thread with std::async and keep the future. The accessors then stop being inline and settle the result lazily: whoever asks first takes the future under a std::once_flag and moves the strings into the members, which become mutable. I prefer call_once over a plain mutex check because several readers may share the const snapshot through EvidencePtr, and a future can only be got once. If launching a thread throws std::system_error, I hash synchronously instead. The future then stays invalid and settling does nothing.

The destructor must wait on a valid future before unmapping or freeing, because the thread reads memory_ through the captured span. The unheld and private-file paths still hash as they copy and never launch anything, so settling is a no-op there. The members and the once_flag make the class non-movable, which probably matters nowhere, but construction sites still need a look. A test should check that the hashes of a resident file match those of the old path, including a file that shrank mid-read, and that concurrent Sha256() callers agree. It should also check that destroying a snapshot without ever asking for a hash is clean.